Parts of the C++ sources do not match the project's formatter settings. Some lines run longer than the configured width. Others are wrapped shorter than they need to be. Trailing comments are padded by hand with extra spaces. As a result, running the formatter on an untouched file produces edits, so real changes get mixed with whitespace noise and any formatting check fails. I want every source file, including the table builder, the server, the engine and the tests, to be exactly what the formatter produces. Nothing about how the programs behave should change.

In the table builder, the `Plan` and `Builder` structs have trailing comments padded with an extra space beyond what the formatter wants. A few statements also overrun the configured width. One is the string built for a silent builder in `drop_silent_builders`. Another is the `progress.step_done` call in `lead`. The third is the `snprintf` that builds the final summary. In other files the opposite happens. Short functions such as `log_position`, `run_quietly` and the `EngineLibrary` constructor are split over three lines even though they fit on one. Argument lists also break earlier than the width allows. So the code follows an older or hand-applied layout, not the current configuration.

I will run the formatter over the whole tree instead of fixing individual spots. Hand edits would fix only what I happen to notice, and they would drift again. A single formatter pass makes the tree exactly what the tool produces. That means a check in CI or before committing can simply compare output with nothing to filter out. Changing the configuration to fit the existing layout is the other option. But the existing layout is not consistent with itself: some lines are too long and others are wrapped too early. No single setting would reproduce it.

This is whitespace only, so the main risk is that the formatter changes meaning, and I need to read its output with that in mind. String literals must stay whole. This matters most for the summary format string and the `PRId64` log format, where a split or merged literal would change the output text. The `do ... while` loop in the test's `random_position` goes onto two lines, and it has to remain the same loop. Expressions such as the conditional `what` string and the `send_error` messages only move to new lines, and their operands stay in the same order. Preprocessor-guarded regions, such as the Windows `CreateProcessA` path, still get formatted and need the same review even though they probably won't compile on my machine.

No behaviour is meant to change, so no new unit test is needed. What should hold afterwards is this: the formatter in check mode reports no differences on any source file, the project builds on each platform it targets, and the existing test suite, including the table-building test that calls `tbgen build`, behaves as it did before.